A binding value tree sends every block over 72 bytes to the allocation hooks as a separate heap block. Texts of a few hundred bytes, and the arrays of larger collections and structures, each become one heap allocation with a chain link. Blocks of moderate size should come from the context's pooled storage as well. Releasing a tree must still leave no heap blocks behind.

Today SlotPools holds 18 classes of 4 to 72 bytes, and ClassIndex simply rounds up to a multiple of 4. The value context hands anything larger to the allocation hooks behind a link. I am adding medium classes of 96, 128, 192, 256, 384, 512, 768 and 1024 bytes. Finer steps of 4 bytes would mean hundreds of pools, so above 72 bytes ClassIndex walks the medium table. kLargestSlot becomes 1024, so the name kLargestSmallSlot must keep the old 72 for the places that meant "fills a small slot": kCollectionBlock's static_assert, kFirstCapacity and kFirstMemberCapacity. Those first arrays should not jump to 1024 bytes. The page header grows to four 16-bit words. A medium class gets pages of its own and no first page. The test's UsableSlots helper must not underflow when a first page has no room beyond its header, so it returns 0 in that case.

The existing release test only mixed tiny blobs with a 200-byte one and texts under 90 bytes. After this change, 200 bytes lands in a medium slot, so the test no longer reaches a heap block at all. I want each item to cover all three paths. Blobs cycle through kBytes, a 200-byte medium blob and a 3000-byte large blob. Every third name is 1500 or more bytes long. The test should then confirm, for both reset-first and destroy-only, that pages and heap counters return to their starting values.